The startup benchmark times only an in-process start: the main window is built inside the benchmark's own process, so it leaves out what a user actually waits for. That includes launching the program, loading its libraries and settings, and showing the first paint. Nothing tells us whether the real program starts reasonably fast compared with a bare Qt window, or how long it takes to recognise a simulated logger. I want whole-process startup figures, each judged against a fair baseline, so that regressions in real launch time show up.

Right now the benchmark runs `once` in child processes of itself, five starts each, and reports "startup-recognised" against the time without an instrument plus two report times for every request. Every one of those starts builds MainWindow in-process. The cost of exec, dynamic loading, reading settings and the platform's first paint never gets counted, and those are probably where a real user feels the delay. So I need to start the real program as a separate process and stop the clock at a point the program itself announces.

The program already writes traces under `--debug`, and "first paint done" and "recognised" are the markers I can stop on. I'll write a helper, untilTrace, that starts a QProcess with merged channels, reads whatever arrives, and stops the QElapsedTimer the first time the accumulated bytes contain the marker. I match on the accumulated buffer, not on each chunk, because a marker can be split across two reads. If the process ends or stays silent for 30 s, the helper returns -1 and prints what it saw, so a failed run is easy to diagnose. Each run gets its own XDG_CONFIG_HOME in a QTemporaryDir, so no run inherits settings from a user or from an earlier run. I also remove QT_LOGGING_RULES, because if those rules silenced the debug category the clock would never stop.

Absolute milliseconds depend too much on the machine to be a useful target. I'll pair every vantrel start with a bare_window start, a plain Qt 5 window that prints the same "first paint done" trace, and set the target for first paint at 1.5 times its median. For the recognised target I reuse the in-process requests count: the process's first paint plus two report times per request. That mirrors the existing in-process bound, so the two figures stay comparable. I interleave the three kinds inside each of the 9 pairs rather than running them in blocks, so drift in machine load hits all of them alike, and I take medians to damp outliers.

There are some edge cases. The program has to end the way a user would end it, which is terminate and then kill as a fallback, so no instance lingers and disturbs the next pair. That matters in case the program keeps a single running instance. Any failed start aborts with exit code 1 instead of reporting a skewed median. The program path is resolved relative to applicationDirPath as "../vantrel", and bare_window must be built next to the benchmark, so the build files probably need to add that target and place it there. Bench::target has to exist in the shared bench helpers; the export benchmark now uses it too.

Checking this means running the benchmark in a build and confirming three things: all three markers appear, the bare-window figure is reported against itself, and the two targets are printed. A missing marker should make the run fail loudly within 30 s rather than hang.